The compare and sweep commands can read a request into numbers and run the six scale-up rules on it, but that work is shut inside the command code. A new graphical comparison view needs the same reading and analysis. It has to work on the request exactly as the commands do, and it also needs to analyse at other new diameters with the same limits. When a text is not a number, the view needs to know which field failed, run input or analysis input, so it can mark that field. Today the failure carries only the option name and the text.

At the moment the command file keeps a private ReadRequest struct and a private Read function inside its anonymous namespace. Read fills the scale-up inputs through ReadInputs and then reads each analysis text with ReadNumber. Any text that is not a number fills an AnalysisResult through NotANumber. That result carries the outcome, an option name prefixed with "--", and the bad text. RunCompare and RunSweep both call Read, and each then calls Analyse. The sweep changes DiameterNew for every step. Nothing outside this file can reach any of it, so a UI view would have to copy the parsing. Copying it invites the two paths to drift apart on decimal separators or on the order of the fields.

The plan is to move the struct into the header under the name ReadAnalysis and to make the reader public as ReadAnalysisRequest. I'll also add two thin wrappers. AnalyseRequest runs Analyse with the request's own target output. AnalyseAtDiameter copies the inputs, sets DiameterNew, and passes std::nullopt as the target, which matches what the sweep does per diameter. In the source I'll close the anonymous namespace before these functions and reopen it after them. BlockBytes, OutputFailed, NotANumber, HasRuleError and the sweep-range helpers all stay internal.

For the failure detail, I'll add two optional fields to AnalysisResult: badInput for a run input and badAnalysisInput for an analysis input. ReadAnalysisRequest sets whichever field applies. The bad Input comes straight from ReadInputs. The bad AnalysisInput comes from AnalysisInputTable[i].input. The existing badOption and badText stay as they are, so the commands' error messages should not change. A view can then highlight a field instead of parsing an option string. Only one of the two new fields is ever set, because reading stops at the first bad text.

Adding fields does not break the brace-initialisers of the form {OutputFailed, {}, {}}. They would still compile, but they would be fragile and unclear. So I'll replace them with a small OutputFailed() helper and rewrite NotANumber to assign fields by name. That keeps the new optionals at their default empty value. The header now includes calc/Analysis.h and report/AnalysisText.h, because ReadAnalysis holds ScaleUpCase and MachineLimits and the new functions return Analysis.

I considered passing the ReadAnalysis struct straight to Analyse from the UI instead of adding wrappers. But the wrappers fix the choice of target output in one place, so the view cannot accidentally feed a target output into an analysis at another diameter. I'm leaving RunCompare and RunSweep calling Analyse directly for now. Their behaviour is unchanged apart from the renamed reader, and it probably isn't worth touching them further.

For tests, I want to pin down three things. First, a non-numeric run input sets badInput to the matching Input and leaves badAnalysisInput empty, and the reverse holds for an analysis text such as the target output. Second, badOption and badText keep their present "--option" and text form. Third, AnalyseAtDiameter gives the same rules as a sweep step at that diameter, and AnalyseRequest matches what compare produces for the same request. Output-failure paths should still report OutputFailed with every detail field empty.